When a write to the power meter goes unconfirmed but the read-back shows the new value, the box is still titled "Not Confirmed" and opens with the failure. Only at the end does it say the change was made, so a user may retry or worry for nothing. Likewise, a slope change the meter confirmed, or a Set Zero it answered, should not read as a failure just because the meter went quiet before the value was read back. The box should lead with what the meter now holds or confirmed, and say the rest after that.

Today `RequestBox::tellNotConfirmed` builds a single "Not Confirmed" message. It opens with "The power meter did not confirm the change of …", or with "You cancelled the change of …" when the user cancelled it, and then branches on what the read-back found. In the `Held::New` case it only appends ", but it now holds X: the change was made." So the title and the first clause say the opposite of the outcome the user cares about. For a write the meter confirmed but then did not answer the read-back for, I need a separate message that says the change was confirmed and that the value was not read afterwards. Offering only "No Answer" for that case would hide the confirmation.

My plan is to give both of these outcomes their own title, "Changed". When the read-back shows the new value, the text puts the held value first, then adds the caveat: either the meter did not confirm it when it was sent, or the user cancelled after it went out. The confirmed-but-unread case gets its own wording. I prefer this to rewording only the tail of the `Held::New` branch, because the title is what users act on. Rewording the tail would leave a warning title over a success. Factory Zero's Set Zero is a third case. Once the meter has answered the calibration, the result should still be "Passed" with "Returned Value: ", even if the meter goes quiet before the offsets are re-read.

In this test file, the edge-of-range table gains three cases. The first is a slope of 20.4 that is probably already held by the meter, cut at "Setting Slope…". It must end in "Changed" with the exact "now holds 20.40 as the slope" text. The second is a slope of 13.0, confirmed, then cut at "Reading Slope…". It expects the "confirmed the change … It did not answer when asked for the slope afterwards" text. The third is Set Zero, silenced only after the log shows a line starting with "FactoryZero.calibrateReceived", so the cut falls after the answer and not before it. Both end-to-end tests that press through the boxes by title also need "Changed" in their lists. Otherwise a "Changed" box would sit unanswered and stall the run.

Other files have to move with this. `RequestBox` needs the new title constant and the confirmed-not-read message. The invariant checker has to count "Changed" among the titles that say a procedure's outcome. It also has to treat `FactoryZero` like `Settings` and `Slope`, as a page whose box-less re-read may end in "--" unsaid. Otherwise the new Set Zero case would trip it. The tests should pin down the exact title and text for each case, and that exactly one box is shown.